When the edit dialog is cancelled, the host keeps the chip's own saved-data block. That is correct, but we cannot see what the library actually left in the edit record's save block. Nothing tells us whether the library wrote to that block anyway, or left it byte for byte as the host gave it. That matters because a host might reasonably keep or reuse the record's blocks after Cancel. Callers of the edit helper, the edit command and its test, should be able to inspect the record's saved data whatever the result. The edit command should print it after a non-OK result.

Today HostEditChip builds a record from the chip's save bytes and memo and calls api->EditHelper. It reads back record.saveHandle only when the result is 1. In that case it locks the handle, prefixes the 4-byte saveLength, and hands the bytes to HostChipSetSaveData. On any other result it frees the handle without looking inside. So after Cancel the chip is untouched, but whatever the library did to the record's block is lost. The Cancel test can only check the chip, not the record.

I want HostEditChip to take an optional out-parameter, a vector that receives the record's saved-data block in the same layout as HostChipSaveBytes: the 4-byte length followed by the handle's contents. I clear it on entry, so the early return when EditHelper is missing leaves it empty rather than stale. Then I always build the block: the length first, plus the locked bytes when the handle locks. I copy it out regardless of the result, and call HostChipSetSaveData only when the result is 1 and the lock succeeded.

I keep the pointer-based optional argument rather than returning a struct, so existing callers can pass nothing. Those callers probably need updating to the new signature and should still be checked. The edge cases are a null saveHandle, or a GlobalLock that fails. Then the record block is just the four length bytes and the chip is left alone, which matches the old behaviour. The handle is still freed in every case.

RunEditCommand passes a vector and prints "record's saved data" whenever the result isn't 1. The comment there explains that the host keeps its own block after Cancel. The Cancel test should give the chip a known saved block and change the dialog's controls before cancelling. It should then assert that the record's block equals the given bytes exactly, that the chip's save bytes are unchanged, that the whole memo block including its terminator is unchanged, and that the peeked year and viewFlags are untouched.